The window tests repeat the same checks word for word in several places. The plain and wizard windows' layout tests each check the client size, the style bits and the caption. The plain and skin windows' install tests each check the single success message box. Keeping these copies in step is error-prone. One definition in the shared stub-window fixture should cover each, and every test should say only what differs.

Today `PlainWindowTest` and `WizardWindowTest` each inline the frame checks. These are: GetClientRect compared against the client width and height (438 by 362 for the plain window, 539 by 337 for the wizard), no WS_MINIMIZEBOX, WS_MAXIMIZEBOX or WS_THICKFRAME, WS_SYSMENU present, and a caption of "Setup: " plus the spec name. The plain and skin install tests each assert the same thing about `dialogs_.messages`: exactly one entry, with the success text, the caption, the owner window and the MB_ICONINFORMATION icon bits. Both groups of tests already derive from `TStubWindowTest`, so that fixture is the natural home. I'll add two helper methods there. One takes the form and the expected width and height. The other takes the owning HWND.

I keep the size as a parameter and do not hard-code it per window, because the windows differ only in size. I keep the owner as a parameter too, because each test captures its own `window` handle. The helper uses ASSERT_EQ on the message count. Inside a void helper, that returns only from the helper, not from the test. That is acceptable, because a wrong count already fails the test and the next assertions just run. No behaviour changes: the tests check exactly what they checked before. The call sites in the plain, wizard and skin test files have to be updated to use the helpers.